Replacing a list file closes the old list's open file on the caller's thread before the move. On POSIX that close can be as slow as the rename, because it frees the old file's space. It should instead happen on the background directory-sync thread after the move. On Windows the file must still close before the move.

Right now FinishListCopy resets copy.list inside the releaseTarget lambda. FinishReplacement then calls platform::ReplaceFile, with or without pending. So the old target's file is always closed synchronously, before the rename. On POSIX the last close of a replaced file frees its blocks, which costs about as much as the move. That work belongs on the helper thread that already syncs the directory. I'll give FinishReplacement and the pending overload of ReplaceFile an owned heldTarget parameter. The POSIX overload moves it into the async lambda and resets it after SyncDirectory. If no thread can be had, the same lambda runs inline, so the file still gets closed. The Windows overload resets it first, since an open file can't be replaced there. Without pending, FinishReplacement resets heldTarget before the plain move.

I can't just close the file later inside releaseTarget, because it runs before the move. If a step fails before the move, including releaseTarget refusing, heldTarget is simply destroyed on return. The header comments need updating to say "whatever else". A test should check that the old target is still replaced and that the temp file is removed on failure. It should also cover the no-pending path, where the file is closed before the move.